The trend chart is hard to extend. Each thing it draws (the purity and temperature lines, the dashed alarm level, the shaded below-level stretches, the notice markers, the time ticks) is wired into one central redraw routine and one shared record of what was last drawn. Adding an overlay means touching all of these places at once. We want each drawn thing to be self-contained, so that a new overlay is added in one place. A followed log's new record must still repaint nothing when nothing visible changes. Loose literals for the default alarm level, a minute and the chart colours should go too.

Today TrendChart draws everything itself. Redraw decimates purity and temperature into pools of QLineSeries, one series per stretch of the line. It sets the alarm line, the shade edge and area, and the notice scatter, and DrawTimeTicks fills the category axis. To avoid repainting on every followed record, it keeps a Drawn struct holding everything handed to Qt last: both line sets, the ticks, both value scales, the shade ranges, the notices, the level, the record and run counts, and the last stretch. ChangesNothingDrawn compares the new state against all of it before anything is handed over.

The trouble is that this check is monolithic. A new overlay needs a field in Drawn, a clause in ChangesNothingDrawn, code in Redraw and a series member on the chart. Missing any one of them gives either stale pixels or needless repaints. The comparison is also all or nothing, so one changed element sends the whole chart back to Qt. The content-change detection leans on record and run counts and the last stretch. That is probably fragile when SetContent replaces the log with one that happens to have more records, because a grown count looks like an append.

I'll split drawing into elements behind a small interface. Compute takes one input bundle and returns true when its result differs from what it applied last, or when it has applied nothing yet. Apply hands that result to Qt. The bundle carries the content, the BelowLevel, a content generation, the visible range, the plot rect, the column count (one per pixel) and the two value scales. The scales are there because shading and markers span the axes. The chart builds this bundle once per redraw and walks elements_ in a fixed order, applying only those that report a change. An element may skip computing when it knows its content is unchanged. I considered keeping a central record and only adding fields to it, but that leaves the coupling I want gone. Letting each element listen to axis signals on its own would lose the ordering, and would make each element work out the plot geometry by itself.

For content identity I'll keep a generation counter that SetContent bumps. Elements can then tell a fresh log from appended records even where the count grew. Other edge cases: the first Compute must report a change so something gets applied. While the log has no time to show, the visible range falls back to a named one-minute range rather than the bare {0, 60}. The redrawing_ guard against re-entry from axis changes stays as it is.

Several other things have to change with this. The colour constants leave the chart for a shared style header, which the window also uses for its label styles, so the shell test reads them from there. The default alarm level of 80 becomes a public constant that BelowLevel's initial value, the benchmark and the window's construction share. Minute, hour and day constants in the time header replace 60, 3600 and 86400 in AgeText, the benchmark and elsewhere. The header stops including the Qt series types and cmath, so the implementation file has to include them and register the elements where the chart is made.

The existing export test should keep passing unchanged in what it checks. The dashed level runs across the plot between the line's high and low, the line spans the plot with its gap, the shaded third runs top to bottom, and zooming past the stretch leaves no shade. Beyond that, a test should pin that a followed record changing nothing visible makes every element report no change. It should also pin that a SetContent with more records than before is treated as new content, not as an append.